When a second copy of the program starts, it asks the running copy to come forward. A maximized main window then comes back un-maximized. Bringing it forward should leave it in whatever state it had before minimizing. Separately, two copies started at the same moment can both go on running, and no test covers that case.

Today main passes onBroughtForward a lambda that calls showNormal when the form is minimized, then raises and activates it. showNormal forgets that the window was maximized, so a minimized maximized window comes back at normal size. I want a window overload of onBroughtForward that uses bringWindowForward, and I want bringWindowForward to clear only the minimized state, keeping maximized. Main then passes &form and keeps no copy of that logic of its own.

There is also a race. Between claim() finding no running copy and the server starting to listen, a copy started at the same moment can get in first. I'll split out askRunningCopyForward so that, if listening fails, the code can ask again whether someone now answers on the name. A setBeforeListenForTesting hook runs in that gap, so a test can start a rival there. The test should check that only one copy stays running and that the other one came forward.